When init lists targets, a sink that claims many outputs (up to 65,535) and then stops answering blocks init for a very long time. Each output is asked in turn and each silent answer waits for its timeout. Each sink should get only a bounded amount of time for its outputs. The outputs found before that limit should be kept, and the log should say why the asking stopped for that sink.

Right now getTargetList loops over every found sink. For each sink it sends the name, reads the output count and the info text, and then calls getOutput for every index from 1 to count. Nothing limits how long that loop can run. A sink that reports 0xFFFF outputs and then goes quiet makes init wait roughly 65,535 times the per-request wait, probably about 100 ms each. I want a per-sink time budget, sinkTimeLimitUs, defaulting to 5 s, that is checked before each getOutput. When the budget is used up, I log at level 4 "Velmora Find Sink Out stop:" with the description, how many of the outputs were asked, and the limit in ms, then break the loop. Breaking keeps the sink's targets already found, which is better than failing the whole list. Taking the budget from the start of the sink's work covers the name and info exchanges as well.

To make this testable I split the per-sink work into a public addSinkTargets(sink, description, targets). The test uses a FakeSink that answers index 0 with count 0xFFFF and index 1 with one named output, then stays silent. It sets the limit to 500 ms and checks three things: the call returns in under 3 s, exactly one target is found, and the stop line appears in the log.